When songs are added, duplicates are supposed to be recognised by name regardless of case. Today that only works for plain ASCII names: "Ärger.mp3" and "ärger.mp3", or Greek and Cyrillic names that differ only in case, are both added. Case should fold for any valid UTF-8 letter. Accented letters must still differ from their plain forms, and names that are not valid UTF-8 must compare as raw bytes.

Folder expansion is also too eager to refuse folders. It must stop real loops, such as a link back to a parent. But a link to a sibling folder, or a folder named twice when duplicates are allowed, should be expanded each time.

The scanner's duplicate check is meant to ignore case, and the existing test only proves it for "Song.mp3" against "song.MP3". That is ASCII case folding, which is probably all the comparison does now. Users with German, Greek or Russian file names get the same song twice, because a byte-level or ASCII-only lowercase leaves Ä, Σ or Ж alone. I want the comparison to decode valid UTF-8 and fold case per character. It must stop there: no accent stripping, because é and e are different names and should both be added. I also won't guess an encoding for invalid UTF-8. A Latin-1 "café" against "cafÉ" is compared byte for byte, so those stay distinct. Folding Latin-1 as if it were text would be a guess that could merge files wrongly.

The test becomes a table of pairs, each built in its own temporary tree under "one/" and "two/". I pass the two files directly rather than the folders, so the expected result is just the first name or both. The same pair scanned with fsAllowDuplicates must always give both back. That confirms the folding only affects duplicate rejection and never hides a file otherwise.

The second problem is loop protection. A scan of "root" with a "sub/loop" link to ".." currently yields a.mp3 and sub/b.mp3, which is right. But the guard probably remembers every folder already entered, so any second route into the same real folder is refused. I want the narrower rule. A folder is skipped only when its real path is already on the chain of folders currently being expanded, which is exactly the cycle case. A "twin" link to "sub" from root is then entered, because root's chain does not contain sub, and it contributes root/twin/b.mp3. Inside twin, the loop back to root is still refused.

Scanning "root/sub" twice with duplicates allowed should give the same pair twice: root/sub/b.mp3 and root/sub/loop/a.mp3. From sub, the loop to root is not on the chain, so root's a.mp3 comes in. Inside it, sub and twin both resolve to sub, which is on the chain, so they are skipped. That makes the rule precise in both directions. It also shows that naming a folder twice restarts the chain, rather than being blocked by memory of the first pass.

The old test name no longer describes this, so I'm renaming it to say folders are entered again except from inside themselves. The comment in the test spells out why the parent link is refused and the sibling link is not. Without fsAllowDuplicates, the repeated files are still removed by the ordinary duplicate check, so that path needs no change. I should still check that any other caller relying on the visited-set behaviour keeps working.